Our e2e test harness has the same "wait until text appears on screen, or time out" polling loop copied into both the sysop and caller terminal helpers. Test support also has duplicated CALLINFO.BBS fixtures. Consolidate these so the waiting behaviour and fixtures stay consistent.

Right now SysopTerminal::wait_for works out a deadline from steady_clock plus the timeout. It then loops while screen() does not contain the text. It returns false once now() reaches the deadline, and otherwise calls pump with 50ms. CallerTerminal::wait_for has exactly the same body. Two copies can drift apart: a change to the pump interval or the deadline check in one would not reach the other. I'll move the loop into a shared helper that takes the terminal by reference, presumably as a template over anything with screen() and pump(). Each wait_for then becomes a one-line forward. I prefer this to a common base class because the two terminals look otherwise unrelated.

The fixtures are in a similar state. A test builds its own 38-line CALLINFO list for COM1, and the support header keeps a COM2 copy. These go into one callinfo_lines taking the port, with the text joined by lines_text. Tests should show that wait_for still returns true once the text appears and false after the timeout. They should also show that the COM1 CALLINFO.BBS text still ends each line with CRLF, assuming lines_text does that; I still need to confirm it.